Each benchmark program parses its own command line: it strips --password-stdin, checks for exactly one FILE, reads the password, and resolves the path. These copies have drifted apart. Some make the path absolute and check that it exists, and others do not. The benchmarks should share one consistent way of taking the file and password, with the same errors and exit codes everywhere.

Today the note-list benchmark removes --password-stdin, requires exactly one remaining argument, and reads the password with schema::readPasswordLine. It makes the path absolute with QFileInfo and prints "no such file" and returns 2 if the file is missing. Only then does it call enterProgramFolder with the path and password. The report-queries bench makes the path absolute but never checks that it exists. The quick-check and query-ratio benches pass the raw argument straight to db::Connection::open. The same block has been copied and has drifted. I want one helper that takes the argument list and a usage string. It returns an optional holding the path and password, and the caller simply returns 2 when it is empty. enterProgramFolder then takes that value in place of two loose arguments.

The --only handling stays in report_queries and must run before the helper does, so the single-argument check still holds. I still need to check that enterProgramFolder's header now comes through the new header. A test should pin down several cases: a usage message and exit 2 when the argument count is wrong, exit 2 when the file is missing, an absolute path for relative input, and a password that is read only when the flag is given.